Practice questions use the older colour-code tolerances instead of the current IEC 60062 ones. On a five-band 1 kΩ part with a blue tolerance band, the practice should treat blue as ±0.25 %, as IEC 60062:2016 assigns, and work out the lowest value from that. Questions, marking and band explanations must all agree, so learners are taught the current standard consistently.

Right now the practice code gets tolerances from `toleranceOf(colourRecord(...))` and reads bands with `readBands(bands)` in their default form. That seems to give the older per-colour tolerance wherever one is recorded. The band-meaning text says this openly: it uses `r.tolerance` and falls back to `r.iecTolerance` only when the first is zero. For blue the older value wins, so tolerance-limit answers come from the wrong percentage. I want the practice to ask for the IEC value directly. I will pass `true` to `toleranceOf` and `readBands` everywhere the practice uses them: `toleranceOfColour`, `questionOfPart`, `questionOfValue`, the marking helpers `toleranceOn` and `readsAs`, and the meaning text. I won't patch individual colours. If the generator and the marker disagreed, a correct answer would be marked wrong.

`kNone` still uses the record's own `tolerance` field. I need to check that this matches the IEC value for "no band". The existing read-back test should also use the IEC reading, or it will compare against the old tolerance. A new test should fix blue at 25 with a lowest value of 997.5 Ω, and brown at 100 with 990 Ω, on brown-black-black-brown. Changing the tolerances may shift the random questions, so the seed-dependent schedule test probably needs its run length looked at again.